When an OpenAir file is converted, a limit given without a unit is quietly read in the base unit, and a height above the ground is written to the device as if it were above sea level. The device file can hold neither distinction, and the user is never told. The finished conversion should say how many limits of the written airspaces were affected in each way, so users can check their data. Also, an airspace with a long block of note lines should read quickly, and each note should keep its own line.

Today an `Airspace` only has `setComment`, which replaces the text. A reader that builds up notes probably concatenates them through the getter and a new string, which costs quadratic time on a large block. I want `appendComment` to append to `m_comment` in place, and `appendCommentLine` to add a newline only when a comment already exists, so a first note never starts with an empty line.

The altitude parser is becoming `readAltitude`, which returns an `AltitudeReading` with `inBaseUnit` and `aboveGround` flags. Those flags have to survive until the record is written. The airspace is the natural carrier, because `prepare` already receives it. So I add `setLimitCounts` with two small counters, `int8_t` since there are only floor and ceiling. `prepare` copies them into `PreparedRecord`, and the result sums them only when a record is actually written. An over-limit or faulty airspace then adds nothing to the report. `operator=` has to copy both counters too, or any copy used downstream would report zero.

I also add `m_hadSegment`, set in `appendSegment` and copied in `operator=`. Finishing can drop zero-length segments. This flag lets the reader probably tell "never had an outline" apart from "had one that collapsed", which matters for the fault text.

Tests should cover:
- `appendCommentLine` on an empty comment and on a non-empty one.
- The counters surviving assignment.
- Only written airspaces contributing to the totals.
- A limit of 0 or "GND" counting as neither flag.